When a program's run ends inside a call, for example while it waits for a key inside a routine, the bytes after that jsr stay unknown. This happens when the code was reached only through a computed jump, because nothing else traces them. Those bytes are code just as surely as the bytes after any call that returns. The analysis should list them as code, unless the called routine may take inline data from behind its calls.

Today Run::go ends the run and reports cycles, marks, first writers and memory. It says nothing about which calls were still open. settle() finds where the program waited, but the jsr it sits inside is never recorded. Tracing never runs past the jsr either, because execution never returned to the next address. Afterwards, find_code_by_running traces only the untaken ways of branches. So when code is reached only through an indirect jump, as in jmp ($0002), nothing traces the bytes after the pending call.

My plan is to read the stack at the end of the run. From cpu_.s + 1 upward, while at + 1 stays within 0xff, I take each byte pair as a return address. I subtract 2 to get the first byte of the call, and I accept it only if the ram marks say Ran or RanWritten there and the byte decodes as Control::Call. When one is accepted I skip its second byte. The result goes into calls_not_returned, innermost first. Checking the marks and the opcode keeps stray stack bytes from passing as calls.

The analysis gathers these across runs. For each one it traces from call + 3 only if the call is a known opcode, the address is in the image and still Unknown, and may_take_inline_data does not flag the target, since data may follow such a call. Separately, I now skip indirect jumps through zero-page pointers when deciding which copied addresses are left. A zero-page pointer serves many ends, so the last value it held says little about a jump that did not run.

A test should build a computed jump to a jsr into a key-wait loop. It should check that the run ends Waited and that the inc and rts after the call are listed as code.